When a server sends a reply header that never ends, the HTTP client keeps reading and storing header lines with no limit. Memory then grows for as long as the connection keeps sending. The client should refuse an oversized reply header with a clear error and not keep accumulating it.

Right now TNMHTTP::ReadReplyHeader passes each status and header line to a local store lambda. That lambda appends the line to Header, or writes it to a file when one is in use. Nothing counts how much has arrived. A peer that sends "X-Filler" lines forever and never sends the blank line is simply buffered. I want the limit in one place, so I'll count bytes inside store, since every header line goes through it whichever destination it ends up in. Once the total passes a fixed bound of one megabyte, it throws ESockError with a message that names the bound. The check runs before the line is appended, so the stored header never goes past the bound. The bound should be a public constant on TNMHTTP so tests and callers can refer to it.

The test needs a scripted peer that sends just over the limit of filler lines and then goes silent. It should check three things: the exact error text, that neither OnSuccess nor OnFailure is counted, and that Header.size() stays at or below the bound.